Launcher error paths end the process directly from deep inside helpers, so callers can't run cleanup or decide how a launch ends. The fatal failures should be reported back up as launch outcomes. The one spot that cannot return, the unpack200 start failure, should still end the launch, with its reason documented.

Today, when CreateProcessA fails to start the unpack tool in runUnpack200, the code logs "could not create unpack process" and calls fatalMessage(MessageId::InternalError, "20"), which ends the process right there. Elsewhere in the launcher the same kind of failure is being turned into a returned value. Examples are failExchange and collectVmOptions, which now return endWithMessage(...) as a LaunchEnd/Outcome so the caller decides. The obvious fix would be to make runUnpack200 return an Outcome too. But this code runs inside the portable search's probe callback. That callback has no way to stop the search and pass a result back. Threading a result through it would mean reworking the search rules, which is not worth it for one failure.

So I build the same end value with endWithMessage(MessageId::InternalError, "20") and hand it to fatalEnd. The message id and code "20" stay the same, and the process still stops. I'll add a comment saying why this spot is the exception. The include of launcher/messages.h goes, and platform/outcome.h comes in, sorted next to platform/handle.h. A test should check that a failed unpack start still shows the internal error with code 20.